Every command of the CLI gets its settings from one shared options bag. That bag carries the Moon flags and the common --json, --verbose and --input flags. The moon command is wired up apart from the others. There is no good place for settings that belong to only one command.

We now need the vedic and western reports written as PDF files and a per-run birth-time uncertainty for vedic. We also need new `atlas`, `zone` and `rank` commands, and their inputs look nothing like the others'. Each command should own its own settings, and all commands should register the same way, so that adding one does not bloat the rest.

Today the header declares a single CommonOptions struct. It holds json, verbose, input_file, precise_moon and compare_moons, plus a Moon() helper that picks Precise or Standard. RunCli builds one instance of it and passes it to every registrar. It also builds the moon subcommand inline: its footer, AddCommonOptions, AddMoonOptions and the callback that sets the action. Western comes from RegisterWesternCommand, and vedic, profile and info come from a catch-all RegisterMoreCommands. After parsing, Context().Verbose is read from that one struct.

The shared bag does not stretch to what comes next. rank takes three files named on the command line rather than --input, plus an optional top count, an optional minimum total, an optional uncertainty, a thread count, json and precise-moon. atlas needs a query and a result limit. vedic needs report, an uncertainty in minutes and PDF options. western needs a PDF file path. If all of that goes into CommonOptions, every command's struct carries fields it never registers, and nobody can tell from the struct which flags a command actually has.

So I give each command its own struct: MoonCommandOptions, VedicCommandOptions, WesternCommandOptions, ProfileCommandOptions, InfoCommandOptions, AtlasCommandOptions, ZoneCommandOptions and RankCommandOptions. They reuse a slimmed CommonOptions (json, verbose, input_file) where a command takes those flags. The Moon flags move into a separate MoonOptions with a Model() method, and AddMoonOptions takes that instead. Every registrar gets the same shape, taking the app, its options and a reference to an Action alias for std::function<int()>. The moon command gets a RegisterMoonCommand like the rest, and RegisterMoreCommands goes away. main owns all the structs, declared beside the action, so they outlive parsing and the action that reads them by reference. info, atlas and rank keep a bare json bool because they take no --input. rank keeps precise_moon as a plain bool too, rather than MoonOptions, since it offers no comparison.

A few details need care. The verbose flag now lives in several structs, so RunCli has to OR together the ones whose commands register it: moon, western, vedic, profile and zone. Leaving one out would silently drop --verbose for that command. The thread default uses std::thread::hardware_concurrency, which may return 0, so I clamp it with std::max against 1u. vedic's uncertainty has a real default, kDefaultUncertaintyMinutes. rank's is a std::optional, probably so rank can tell "not given" apart from a value. The moon command's help footer and its --compare-moons must survive the move into a registrar.

Some code outside the registrars changes as well. rank reuses the vedic chart and dosha JSON builders, so ExceptionsJson, ManglikJson, WindowsJson, DoshasJson and ScoreRangeJson leave the vedic file's anonymous namespace and get declared here. The vedic and western form readers both take an optional zone id and clock reading per person, which means a shared ReadZoneInput keyed by PersonSide, and AddClockJson adds the zone details to a person's moon output. atlas and zone need PlaceJson and ZoneCommand. WesternCommand gains a PDF path. The header picks up includes for pdf_output, person_side, atlas, clock, birth_time and charts_and_doshas, and for algorithm, optional and thread.

Tests should check several things. moon still honours --precise-moon and --compare-moons. --verbose sets Context().Verbose for each command that has it. Each command registers under its name, and a run with no usable action still returns 1. rank's thread default is at least 1. The vedic uncertainty defaults to kDefaultUncertaintyMinutes when the flag is not given.